Driving the four-page new-project wizard in tests is hand-wired inside one test's RunWizard helper. It chains four separate modal answers for the description, images, image-and-POS and preview pages, and each answer arms the next. The main-window tests now need to exercise File > New Project end to end: run the wizard on a real photo, save the project where the operator chooses, show it, and reopen it unchanged. Rather than copy the chain, both tests should share one reusable way to answer the wizard. It should take the project name, the photos, a positioning step and a preview step, and report whether every page was answered.

Today RunWizard builds four kvtest::ModalAnswer objects. Each expects a window title: "Project Information", "Import Images", "影像POS设置", then "Project Information" again. The first three set their fields and arm the next answer before clicking prj_nextBtn, next_btn_ and iplw_next_btn_, and the preview finally clicks finishBtn. Afterwards the helper loops over all four, warns with each Error() for any that is not Done(), and counts the run as finished only if ShowCreateProjectDialog returned true and preview.Done(). The chaining matters: each answer is armed only from inside the previous page's callback, so a later answer cannot catch an earlier dialog. This is especially true for the preview, which shares its title with the first page.

The main-window test now needs the same sequence, driven from kv_action_new instead of ShowCreateProjectDialog. Its last step differs. Instead of reading labels it arms a file-dialog answer for the save. Duplicating thirty lines of chained answers in a second test would let the two drift as page titles or button names change. So I am pulling the sequence into a shared kvtest::WizardAnswers in its own header. It takes the project name, the photo list, a callback for the POS page and a callback for the preview page. It also exposes Arm(), Done() and Error() so it reads like a single ModalAnswer. I keep the per-page callbacks rather than fixed behaviour because the two callers really do differ. The create-project test passes pagePos through, and the main-window test calls SetExifPOS on the ImagePosLoadWidget. In the preview, one scrapes text and the other arms the save answer. That arming only works because the preview callback runs before finishBtn is clicked.

Edge cases I keep in mind: the preview callback must tolerate a null previewTexts and return early, as before. The table check still guards against an empty table before reading item(0, 1). Done() should mean every page was answered, not just the last. The single Error() has to name which page failed, since the caller now prints one message instead of four.

For tests, the existing create-project cases should pass unchanged through the new helper. The new main-window test should pin down several things: the saved project path equals the chosen file, the image table has one row named DJI_0024.JPG, and the coordinate id is 32615. After OpenProject it should also check that the reopened image EOP and camera match the created ones. The screenshot list is also extended with the wizard pages and related dialogs. That is probably fed by the same shared wizard driving, which still needs a look.